When a serial adapter is pulled out and the Modbus layer reopens the port, the port resolves its COM number again from scratch. If the comN link has gone with the device, COM1 now falls back to the first port the system lists, which is some other device, not the user's, and the program quietly talks to it. A reopened port should keep to whatever the number led to the first time. If the device comes back behind the same link it should be found again. Otherwise the reopen should fail. Choosing a different port number should still look it up anew.

Today Open calls ResolveSerialPortNo(comPortNo) on every activation and stores the result in devicePath. ResolveSerialPortNo looks for a link comN under ProgramConfigFolder()/ports and returns its canonical target. If the link is a symlink to nothing, it returns "" without falling back. If there is no link at all, it picks the N-th entry of the sorted QSerialPortInfo list. The trouble is that the lookup is repeated. After CloseGoneSerialDevice closes the port and ReopenSerialIfClosed activates it again, the link may have been removed along with the device, for example by a udev rule or by socat ending. The fallback then silently picks a different listed port. Reopening should never land on a device the user did not mean.

I plan to split resolution into two steps. First, PortPath(portNo) says where the number leads: the link path itself, not its target, whenever the link exists or is a symlink (dangling included), and otherwise the N-th listed device. Second, DeviceBehind(path) gives the canonical file path that the path reaches now, or "" when it reaches nothing. Private keeps two fields. The path is filled only when it is empty, so only at the first activation. The device is recomputed on every Open, which means a link is followed anew each time. A device that reappears behind comN is therefore reached, but the list is never consulted a second time. ResolveSerialPortNo becomes DeviceBehind(PortPath(n)), so it behaves as before, including returning "" for a dangling link.

I considered simply caching the resolved device path and reopening that. I rejected it because a replugged USB adapter may come back as a different /dev node. Keeping the link path is what lets a user's comN link carry the device across replugs. For a listed device without a link, the path is the device node itself, and it is reopened only if that same node exists again.

The error message needs two cases. If no path was found at all, it stays "COM%1 does not exist." If a path is held but leads nowhere, the message names the path ("COM%1 (%2) leads to no device."), so the user sees what is being waited on. The open and Require messages use the current device. SetComPortNo must clear the stored path when the number actually changes, so a new number is looked up afresh. Setting the same number keeps the path. DevicePath() now returns the stored path, so it reports the link comN rather than the canonical device. The header comment and the Modbus comments on reopening need to say this. An existing test comparing DevicePath to the canonical pty name must expect the link path instead.

There are a few edge cases. Port number 0 still gives no path, so it keeps failing as "does not exist", and the stored path stays empty for a retry. A dangling link at first activation stores the link path and fails, and it later succeeds once the link points somewhere. If the first activation finds nothing, the path stays empty and the next attempt looks up again, which is fine because nothing was committed.

The test should activate and deactivate the port, stop the pty and remove com1, then expect the activation to throw ESerialPortError, with DevicePath still equal to the com1 link even though other ports may be listed. It should then relink com1 and com2 to a new pty and expect activation to succeed on the com1 path. Finally it should switch to number 2 and expect DevicePath to be the com2 link.